The profile bar should take over the profile operations the main window handles today: the add and delete menu, the switch timer, and redrawing the list an operation leaves on disk. It cannot do this yet, because it only searches its own children for the function tabs, which sit on the surrounding device page.

Today `FunctionTab` searches `this` with `CPaintManagerUI::FindSubControlByName`, so it finds only tabs inside the bar. Once the bar owns the operations, it needs the tabs on the device page around it. I'll let callers set a scope page, held in a `QPointer` so a deleted page falls back to the bar itself. `SelectProfile` writes the selection through `StoreSelection`. Showing a list an operation already wrote must not write it again. So I'm adding a list-level `ShowList` that sets the held list and current id and repaints the combo and name edit, without writing. It selects index 0 when the index is out of range, uses an empty id for an empty list, and skips the combo entirely when there is none. The clear-and-refill loop moves into a shared helper.

The bar also needs a profile count, which is 0 without a combo, and a way to show and hide "profile_menu_layout". Visibility reads `isHidden()` so it still answers correctly before the window is shown. Tests should check that the bar has already claimed the ProfileOperations notify owner and `kTimerProfileSwitch`. The existing window tests then need other owners and timers. I'll also cover `ShowList` with a bad index, and a menu round-trip.